The RTF document builder defines its own twips-to-pixels conversion and hardcodes the largest allowed cell width. If other parts of the RTF import convert twips or clamp against that limit, they can drift apart. The conversion and the limit should have a single shared definition.

Right now this builder keeps a private twipsToPixels in an anonymous namespace that divides by 15.0, mapping twips onto 1/96-inch layout pixels. In enterCell, each column width is the difference between successive cellBoundaries entries. It is clamped to between 15 and a hardcoded 31680 before conversion. The constant carries no name, and the helper is local to this file. Any other RTF code that needs the same math probably has its own copy, so a fix in one place could miss the others.

I'll use a shared RtfUnits header: import twipsToPixels with a using-declaration and replace 31680 with RtfUnits::maxTwips. The lower bound of 15 stays as it is. The shared header must keep the division by 15.0 and set maxTwips to 31680, so widths come out exactly as before. Other files that hold duplicate copies still need a look. A test should check that a cell width above the limit is clamped to maxTwips, and that a normal boundary converts at 15 twips per pixel.